The call-list menu handlers each change main-window settings their own way. Some save the setting and some don't. Some redraw the list, restart the timer or re-sort, and some only set a field and hope a later refresh picks it up. The program-options menu has the same problem. Because of this, the same option can behave differently depending on where it is changed. I want every list option (column visibility, alternate rows, maximum calls, auto-refresh, sort order and column, status colouring) to be stored, saved and made visible in one consistent way, owned by the main window rather than by the menu code.

Right now `themes::connectListOptions` reaches straight into `Form1`. The column switches call `datagrid2->setColWidth` with 1500 or 0. The alternate-rows handler sets `alternaterows`, calls `callGrid`, then `refill()`, because stripes are painted only when the list is filled. Maximum calls goes through `callGrid` and then assigns `maxcalls`. Auto-refresh starts or stops `Timer3` and saves. The sort order lambda sets `sortorder` and calls `Command11_Click` but never calls `callGrid`. The sort column lambda does save. The status-marking handler only sets `statusstyle`, and its comment admits nothing is redrawn until the next format.

The underlying problem is that the menu owns knowledge that belongs to the form. It knows which field holds the value, which key it is saved under, and which refresh makes it visible. Every caller has to repeat that knowledge, and the handlers already disagree with each other. `connectProgramOptions` shows the same pattern with `program(...)`, `stats()` and `Picture7` visibility.

I'd rather give `Form1` a single entry point, `applyOption`, keyed by an `Option` enum and taking the new value as text. The menus then only flip their check marks and hand over the value. `Form1` decides how to store, save and show each option. I also want a `showCallColumn` helper for the column switches, so the rule in the existing comment stays inside the form: a re-shown column is 1500 twips wide whatever it was before.

I considered a set of per-option setters instead. That would spread just as much surface over the form. A single switch on an enum keeps the list of options in one place, and the program-options menu can route through it too. Grid row height can stay on `callGrid` directly for now.

Some edge cases need care. Turning alternate rows off must still force a refill, since clearing stripes requires repainting. Auto-refresh has to map "on" to starting `Timer3` and "off" to stopping it. Sort order and sort column both need to re-run the sort the way `Command11_Click` does today. The status-style change should probably be applied visibly instead of waiting for the next format, since its comment goes away. Max calls keeps its validation through `optionrules::wholeNumber` before anything is applied, so a cancelled or invalid entry changes nothing. The check-mark handling (`ui::flipMark`, `setChecked` on the radio-style items) stays in the menu code, because it is UI state.

Other places need updating as well. The program-options handlers (low res, include unassigned, unassigned default, audit, notes auto-new, pie mode, home stats) should move to the same call. Other forms that poke `Form1` internals, such as `Form6` writing to `StatusBar1` directly, deserve the same treatment.

A test should check, for each option, that after `applyOption` the form's field holds the value, the setting is saved under its existing key, and the visible effect happens: timer running or stopped, list refilled or re-sorted, column at 1500 or 0. Sort order deserves its own check that it is now saved consistently with sort column.